Round trips of the Fast (LZRW1) coder are not tested where a repeat sits right at the reach limit of a back-reference. An off-by-one in the offset limit would corrupt data silently, so the edge of the window needs a round-trip check.

The existing Lzrw1 tests check round trips through TallyCoder in CompressionMode::Fast, including around piece boundaries. None of them puts an earlier copy of a phrase just inside and just outside the window. The window is 4096 bytes, so the offset encoding reaches back at most 4095 bytes. If the compressor accepts a distance of 4096, or if the decompressor reads an offset wrongly at that size, only data like this would expose it. Whether either side handles the limit exactly still needs a look. A test is the cheap way to pin it down.

I place "XYZ", then a filler of 4092, 4093 or 4094 bytes, then "XYZ" again. That puts the second copy 4095, 4096 and 4097 bytes after the first, and only the first of those is in reach. I use two fillers. Zero bytes match heavily among themselves. Random bytes, seeded by the gap, match little, so the hash slot for "XYZ" probably survives and the far match is actually tried. I also compress each input doubled, so that copies cross back over the window edge. The test asserts an exact round trip and reports the gap when it fails.